The open and save-as file dialogs do not start in a sensible folder. When a document already has a file, both dialogs should open in that file's folder. When it has none, they should open in the user's Documents folder under the home directory, or in the home directory itself if there is no Documents folder. This matters because users otherwise have to go looking for their own files every time they open or save.

The prompts the framework shows are recorded by PromptScript, and each recorded Prompt carries a folder. That gives me a way to check the initial directory that ID_FILE_OPEN and ID_FILE_SAVE_AS hand to the file dialog without showing a real one. Both commands should get their starting folder from the same rule. First the directory of the document's path name. If there is no path, the Documents folder under the home directory, but only when it exists. Otherwise the home directory. I want to base this on HOME instead of a platform standard-locations lookup, or at least make sure the lookup follows HOME, so a test can control it. Whether the current lookup does that still needs a look.

The test in the doc/view suite pins down all three cases, each for both dialogs. It points HOME at a QTemporaryDir and puts the real value back in a small guard's destructor, so a failing expectation cannot leave the environment changed. It cancels both dialogs and collects the folder of every shown prompt. With a fresh NewDocument and no Documents folder, both dialogs should report the home path. After creating Documents, they should report that folder. After opening a notes file written into a subfolder "sous" of the fixture folder, they should report that subfolder.

Edge cases: a path that names a file whose folder is relative, and the Documents check having to run each time rather than being cached, since the test creates the folder partway through.